The headless platform hands each scripted frame's keys straight to the engine as raw levels. It skips the key tracking that real input goes through, so press edges and swallowed keys differ from live play. Scripted runs should see keys the way a real player's input arrives.

Today HeadlessPlatform::TakeKeys returns the current token's FrameKeys as is, or an empty set. It never goes through the KeyTracker. The engine is moving from raw keys to intents, and the tracker now does work of its own: it records the keys that went down this frame in wentDown, and it swallows held keys (except Ctrl) until they are released, which replaces the old SwallowHeldKeys logic. A scripted frame that bypasses the tracker gets no wentDown bits and never drops a swallowed key, so headless runs and tests would not match live play.

So each token becomes one frame fed into tracker_. Every ordinary key is set to its level in a single change, and each pressed ReaderKey becomes a tracker press. Then I take the frame. The wheel notches are left out of the tracker and copied straight from the token, because each notch is a tap of its own and has no held level. The pointer position and pointerMoved are copied the same way. A test should pin two things: a key held across tokens reports a press edge only on the first frame, and a key swallowed by closing the backlog stays up until a token releases it.